The replay settings form miscounts the actions it offers for playback. A comment or name whose text happens to hold byte 253 is counted as extra actions, and a byte 254 in a text cuts the count short. So the "Actions" figure is wrong, and the portion slider picks its start point from that wrong total. When the replay starts at the very beginning of the stream, in the header, the start point is not found from the first record. The count should be the number of real records, and the start point should follow from that count.

Today `set_replay_delay_form::form_created` counts actions by scanning every byte from `replay_start_mark` up to the first `history_end_mark`, adding one for each `history_record_mark`. Its own comment says this copies "the user's count of actions" on purpose. But `kth_record_from` already finds the start point by walking real records with `history_record_at`. The two disagree: four comments each holding a 253 show "8 Actions". At 50% the slider lands on the end mark, past all four. A 254 inside a text would end the byte scan early. There is a second gap. `kth_record_from` walks from `from` as it is, so a start mark of 0, which lies in the header, does not begin at the first record.

The fix is to count the same way the start point is found, by walking records. I will add a helper that clamps the walk's beginning to `read_history_layout(...).first` when the mark lies before it. Both the count and `kth_record_from` will use it. I keep no byte-level count at all, because any byte scan can be fooled by text contents. If the walk stops on a fault, I count the damage as one more action. That way the form does not call the replay empty, and playback goes on to report the corruption. While here I use a shared `history_stream()` in place of the local `stream()` helpers that several files each define. Those files need to switch over.

Edge cases: a start mark of 0; a mark past the last record, which should give no actions and the empty-replay message; and texts holding both 253 and 254. The end-mark fallback in `kth_record_from` stays as it is.

The old test that pinned "8 Actions" is now wrong and gets replaced. The new test uses four comments, each holding both a 253 and a 254. It expects "4 Actions", and start points at record 2, 1 and 3 for 50%, 25% and 75%, each run on a fresh history. A second test sets the start at 0 with three comments. It expects "3 Actions", and at 34% it expects the start to be the second record counted from the layout's first record.